Building the allocation index is slow on large schedules and runs on one thread, even though tile-program lowering already receives a thread count. Lookups also behave unevenly: tensor numbers up to 2^48 get per-tile lookups, while larger ones fall back to walking a tensor's whole chain and skipping other tiles. I want the index built in parallel when threads are given, and the result must be identical whatever the thread count. Every tensor number, including ones near the top of the `size_t` range, should get the same fast, exact lookup of a tensor's allocations on a tile, in ascending list position.

Today `AllocationIndex` keeps a `next` array that threads every allocation onto a chain. Heads are held either in a dense vector (tensor numbers under `kDenseHeadFloor`, 4096) or in an `unordered_map`. On top of that sits a per-tile pair table keyed by `tile_key`, which shifts the tensor number left by 16 and ORs in the tile, and is spread with a Fibonacci multiplier. Each slot packs a 32-bit position with the low half of the key. That packing is what imposes the limits. Tensor numbers at or above 2^48 do not fit the key, and lists at or above 2^32 − 1 positions do not fit the slot. Past those limits, lookups drop to the per-tensor chain, and `skip_other_tiles` hops over every other tile's allocations of that tensor. The whole structure is built serially, so `TileProgramLowering::prepare` spends its `allocation_index_ms` on one core.

I want to restructure the index around tiles rather than tensors. Each tile gets its own table mapping a full-width tensor number to the start of a contiguous run of list positions in one `entries` array. The last position of a run carries a high marker bit, `kRunEnd` (bit 63), which no real position can have set. The iterator then just steps a pointer until it passes the marked entry. There is no `next` array, no tile skipping, no dense/sparse variant, and no 2^48 cutoff, because the tables store the tensor number whole. A tile's table is small relative to the whole list, so I can size it as a power of two at least twice its key count.

Per-tile construction also parallelises naturally. First I bucket the list by tile in fixed chunks (`kBucketChunk`, 2^16), each chunk counting per tile. Then I build tiles in blocks of `kTileBlock`, each block on one thread with shared scratch. Within a tile, I group positions by tensor in the order tensors first appear. Each run stays ascending because the positions are gathered in list order. Determinism matters here. Chunk counts must be combined by prefix sums in chunk order, so the entries come out byte-identical for any thread count. `parallel_for` bodies must not throw, so I wrap them: a `bad_alloc` or `length_error` inside sets a flag and skips the remaining work, and a `bad_alloc` is rethrown after the loop for callers that already report running out of memory.

Other code has to follow. The constructor gains a thread count, and `prepare` passes its `threads` through. The header drops `kNoAllocation`, `AllocationHeads` and the variant and map includes. `AllocationCandidates` becomes a span of allocations plus a `run` pointer. The benchmark touches `entries` instead of `next`. Anything else that reads `kNoAllocation` or `next` probably needs a look.

In the existing randomized test, I drop the `is_dense` expectation since that notion disappears. I keep the small, 4000, 2^40 and just-under-2^48 bases, and the stride-2^16 case where tensors share low key bits. I add a base at `~size_t{0} - 40` so numbers near the top of the range are exercised. I also loop tiles up to 5 even though only 0–3 are drawn, so an absent tile must yield an empty run.

A new test should build 150,000 allocations over 5000 tensors and 1472 tiles. That is more than two bucket chunks, so both the chunked bucketing and the block build run across several threads. It should then compare a one-thread index with a two-thread one: the entries, table count, shifts, and every slot's tensor and first position. Finally, it should check runs on a few tiles against a brute-force scan. That pins down both determinism and correctness.